Writing a compressed (bytecode) data section is much slower than it needs to be on multi-core machines. Every row is assembled and encoded on one thread, while the thread pool sits idle, so large exports are limited by a single core. I want compressed writes to use the pool for large chunks of rows. The file must stay byte-for-byte identical to what one encoder produces today, for any row width, row count and batch layout. Small writes should not become slower because of this.

Today `write_data_bytecode` keeps one `BytecodeEncoder` and walks the rows with `for_each_chunk`. Each chunk is assembled into a buffer, passed to `encode_rows`, and the encoder's output goes to the writer once it grows past `kBytecodeFlushBytes`. At the end it calls `write_eof` and writes what is left. Everything runs serially. Each assembled chunk, which can be up to `kChunkBytes`, is also written to memory in full and then read back by the encoder, so the rows make a round trip through memory.

Encoding in parallel is possible because every slot emits exactly one code, and codes are grouped into command blocks of `sav::kCodesPerBlock`. If the codes written so far fill whole blocks, and a range of rows has a length that is a multiple of `kCodesPerBlock`, that range yields whole blocks whatever the slot count. It can therefore be encoded by its own encoder, and joining the outputs in order gives exactly the single-encoder stream. Only the final piece of a chunk may leave a block open. That piece's encoder becomes the "tail", which the next chunk continues or which receives `write_eof`. Before a parallel chunk I drain the tail completely so its bytes come first. I keep one encoder per piece across chunks. I still need to confirm that an encoder with empty output and no open block picks up cleanly on a fresh block, which is what the reuse depends on.

For chunks to start on a block boundary, `chunk_rows()` has to return a multiple of `kCodesPerBlock`, so I round it down. When the clamp gives fewer rows than one block, which happens with very wide rows, rounding would produce zero. In that case I keep the small count and accept that a block may be open at the start of a chunk. The loop checks `first * slots % kCodesPerBlock`, and whenever a block is open it encodes that chunk serially onto the tail. The header comment on `chunk_rows` should state this guarantee. I considered a different approach: cut pieces anywhere and stitch partial blocks together afterwards. I rejected it because that means rewriting command bytes across piece boundaries. Aligning pieces to blocks needs no stitching.

Chunks smaller than `kParallelEncodeBytes` are encoded on the calling thread, because dispatching them to the pool costs more than it saves. Large chunks are split into `kEncodePiecesPerThread` times the pool's concurrency, so uneven pieces even out. Each piece but the last is a whole number of blocks. Pieces that start past `n` are skipped, and `used` counts the ones that actually received rows, so the tail is the last non-empty piece. Inside a piece, rows are assembled one tile of about `kTileBytes` at a time and encoded while the tile is still in cache. That removes the memory round trip, and since each piece has its own tile buffer, no buffer is shared between threads.

Some edge cases need care. With zero slots there is nothing to encode, so I set `n_rows` to zero and only the end-of-file code is written through `encoders[0]`. With zero rows the loop never runs, and the same path applies. On the serial path the flush threshold stays at `kBytecodeFlushBytes`. After a parallel chunk every piece is drained in order. The tail is drained as well, which leaves it with empty output, but its open block, if there is one, is kept for the next chunk.

The test should compare the writer's bytes against a single `BytecodeEncoder` run over all rows assembled at once. It should cover column counts that do and do not divide a block, row counts from zero up to several chunks, and two batches of uneven length so pieces cross a batch boundary. The values should include nulls, sysmis-like values, NaN, infinities and values that compress and values that do not.